The Open Images dialog only lists JPEG files, even though the tool can now handle other formats such as PNG, WebP, TIFF and BMP. Users should be able to pick any supported image from the dialog. A JPEG-only choice should stay available.

Today slotOpenImages calls QFileDialog::getOpenFileNames with a single filter, "jpg(*.jpg)". The chosen paths then go to sortOutNamedImages, which reports any it refuses. Elsewhere the project is widening from JPEG to the other formats: folder notes say "No images", the export help lists the suffixes, and size reading moves to a header probe. So the dialog is now the place that still hides the other formats. I won't hard-code a second suffix list here. That could drift from the one folder listing uses, so I'll take the filter from a shared imageNameFilter() in imagenames.h. I'll put it first so it is the default, and keep ";;jpg(*.jpg)" after it for anyone who wants the old narrow view.

Suffix case, such as ".TIF", probably depends on the platform dialog. Whatever slips through still passes through sortOutNamedImages' refusal note. A test should check that the filter string begins with the shared filter and still offers the jpg choice. Picking through a native dialog is hard to automate.